Exporting a recorded track can use far more memory than intended when frames are large. Today the export limits only how many reads are in flight and how many pixel bytes those reads hold. It ignores what the exporters keep afterwards (colour copies, encoded files, pictures being encoded) and the files still waiting to be written. The run's memory should stay within the target's configured memory budget whatever the frame size. It should still keep several frames moving when there is room, and it must never stall on a single oversized frame.

Right now startReads keeps reading while fewer than kMaxReadsInFlight reads are pending and bytesInFlight_ is under kMaxBytesInFlight. It stops tracking a read's pixels once handOnReady passes the frame on. After that the exporters can multiply it: ColorExport turns a mosaic into a picture at three bytes a pixel, ImageExport holds the picture, a blue-green-red copy and the file being made, and finished files sit in the target until the disk takes them. With megapixel frames nothing bounds any of that.

My plan is for the source to ask the whole pipeline what it holds. Each exporter reports bytesHeld(), plus frameCost(bytes), the most one frame can come to hold in it. Each in-flight read is charged its full cost up front rather than its raw size, because once it lands it is too late to refuse it. The total is costInFlight_ plus the exporters plus target_->bytesPending(). A new read starts only if that total plus the cost of a frame the size of the last one read fits memoryBudget(). The size of the next read is unknown before it is made, so the last one read is the best guess.

There are edge cases. Before the first frame no exporter exists, so I assume the worst chain, colour then encode, at ten times the bytes. If nothing is in flight and every exporter is idle, one frame always goes, so a frame bigger than the budget cannot deadlock the run. A video exporter keeps its last picture until the file is done, which is why the idle check matters here. I'll also record peakBytesHeld_ whenever the check runs. The test should use large frames with a budget of twelve frames, in PNG and JPG. It should check that all sixteen files are written, that the peak stays within the budget, and that the peak reaches at least six frames, so the limit doesn't serialize the run.